The chip simulator can only talk to the driver over its TCP port; it never appears as a USB device. Code that first checks USB enumeration for the maker's chip reader (vendor 0x0DB5) therefore finds nothing when run against the simulator. The simulator should be able to show one of the two chip readers, product 0x0138 or 0x0128, chosen on the command line, for as long as it runs. It should vanish when the program ends and reject any other product id as bad usage.

Today chipsim takes --host, --port and --fault, and any unknown switch ends in Usage(), which returns 2. It connects over the link and installs SIGTERM/SIGINT handlers that set g_stop, but nothing makes it visible to USB enumeration. The project has a virtual USB layer with a presence file that can be created for a vendor and product id, and enumeration in the machine root lists it. So I can add a --usb-pid switch. It accepts exactly "0138" or "0128", not a general hex parse, so that "0139", "138", "0x0138" and an empty value all end in usage with exit 2. If the presence file cannot be created, the program prints the error and exits 1.

The file has to live while the main loop runs and go away on a clean exit. A PresenceFile object held in main does this, probably by deleting the file in its destructor, so SIGTERM should leave nothing behind. I create it after the signal handlers are installed and before the card loop. In the tests, one case runs chipsim with --usb-pid 0128 inside a TempRoot and waits, up to the 20000 passed to e2e::WaitUntil, for exactly one present device with 0x0DB5/0x0128. It then sends SIGTERM and expects exit 0 and an empty enumeration. A second case loops over the bad values and expects exit 2. The header comment and usage text should also name the new switch.